Pluto is reported as retrograde around 2000-01-01, but it was moving direct then; it stationed in March. The false flag comes from the day-ahead comparison crossing the point where Pluto's longitude correction ends. Charts on those days should show Pluto direct.

Today CorrectPluto adds a polynomial-plus-sine correction only while tau is above 0 and at most 1, so the correction switches off at J2000.0. PlanetSeriesWithNextDay evaluates the present moment and one day later in one pass, and the retrograde flags compare the two longitudes. When that day spans the cutoff, the later longitude loses the correction of about 0.1 degree. That jump is larger than a day of Pluto's motion, so Pluto reads as going backward. Moving or smoothing the cutoff would change positions elsewhere. Instead I keep the positions and judge the later longitude under the present moment's rule. I split the condition into PlutoCorrected and the amount into PlutoCorrection. When the two taus fall on different sides, I add the correction to laterLongitudes[10] if the present moment is corrected, or subtract it if not. Then I renormalize. The amount is taken at tauLater.

The header comment should say this. The test should step through several instants around 2451545.0, two just before and two at or after it. Each should assert that body 10 is not retrograde.